The benchmark that replays which positions the compressor visits walks the compressed stream with its own hand-written chain of branches that decodes every operation header. The decoder already carries a table-driven description of the same header layout, but it is private to the decompressor's source file. Two independent descriptions of one format will eventually disagree, and a benchmark that silently misreads the stream measures the wrong thing. I want a single description of operation headers, shared by the decoder and the benchmark, with the decoder's behaviour and speed unchanged.

Right now the decompressor's source file defines its own `op_fields` struct, a constexpr `op_table` of 256 entries built from `lz_header_size`, and a local `load_be64`. Each entry stores a header size, a literal flag and start/shift pairs, so a length is `((H << length_start) >> length_shift) + 1` and a distance is the same with the distance pair. That expression is written out by hand in the fast loop and again in the careful tail loop, four times in all. The benchmark's `visited_positions` ignores all of this and decodes headers with its own if/else ladder over `b0` ranges and byte arithmetic such as `p[3] * 256u + p[4] + 1`.

The cause is just that the table lives in the decoder file, so nothing else can use it. I'll move the field description, the table and `load_be64` into the `detail` namespace next to `lz_header_size`, which the benchmark already reaches, and give the field struct small `length(H)` and `distance(H)` members. They hide the shift pair and the trailing `+ 1`, so neither the decoder nor the benchmark repeats that arithmetic. The decoder then only pulls in the names with using-declarations, and its two loops call the members instead of spelling out the shifts.

I could instead share a function that decodes a whole operation into a length, distance and literal flag. I won't. The fast loop handles some header ranges itself, for example taking the distance as `((H >> 40) & 0x7FFFF) + 1`, and only falls back to the table for the rest. The tail loop reads the header into a zeroed eight-byte buffer before loading it. A single per-field lookup fits both loops without pushing a branchy helper into the hot path. Everything stays constexpr and inline, so the generated code should be the same. I still need to check that the shared header now has what the table and loader need (`<array>`, `<bit>`, `<cstring>`), and whether the decoder file still needs its own copies of those includes.

Some edge cases matter. An entry with `size` 0 ends the body, and both callers must keep testing for it before using the other fields. A literal's distance field means nothing, so `distance` must only be called for matches. The decoder's tail path keeps its copy into a zeroed buffer, because it cannot assume eight readable bytes there. The benchmark can load eight bytes straight from `p`, because every operation is followed at least by the end marker and the checksum. I'll write that down as a comment where it reads. In the benchmark the position arithmetic changes shape. A literal advances `p` by header plus length and records every covered position; a match records one position and advances `p` by the header only. Both then add the length to `at`.

I checked the old ladder against the table ranges. Literal 0x07 reads bits 8 to 24, which is `p[1]*256 + p[2] + 1`. Match 0x04 reads bits 32 to 48, which is `p[4]*256 + p[5] + 1`. 0x06 reads byte 4, 0x18–0x1F read byte 3, 0x10–0x17 read bytes 3 and 4, and 0x40–0x7F read byte 2. 0x20–0x3F take the low five bits of `b0` plus one, and 0x08–0x0F take the low three bits and `p[1]`. The new benchmark walk should produce exactly the positions the old one did.

For tests, round-trip compression and decompression must still pass over the existing inputs, including truncated and corrupt streams that must still return 0. I'd add a check that for every `b0` and a spread of following bytes, `length` and `distance` agree with the closed-form decodings above, and that entries with `size` 0 are exactly the bytes `lz_header_size` marks as 0. I'd also compare `visited_positions` on a sample corpus against a recorded result from the old walk.